Only the oldest standard-security PDFs can be opened: revision 2 with version 1 (40-bit RC4), and only when O and U are exactly 32 bytes. Anything qpdf or Acrobat writes today, such as 128-bit RC4, AES-128 or AES-256, and files whose writer pads O and U, is treated as an unsupported handler and refused. The goal is to open, read, change and re-save documents under every standard revision from 2 through 6. To do that, the reader needs access to the remaining encryption dictionary entries (crypt filters, key length, metadata flag and the revision 5/6 strings).

Today IsSupportedHandler takes the Filter, R, V, O and U entries and accepts the dictionary only when R is 2, V is 1, and O and U each have a Length of exactly kEntryLength, 32. The header comment says why: any other length could never match. That held while RC4 at 40 bits was the only handler. It now blocks every later revision, and it also blocks padded files, because equality fails when a writer adds trailing bytes.

R and V are not one range. The pairs are fixed: revision 2 goes only with V 1, revision 3 with V 1 to 3, revision 4 with V 4, and revisions 5 and 6 with V 5. Checking R from 2 to 6 and V from 1 to 5 separately would accept mismatches like R 2 with V 4, which the decrypting code probably cannot make sense of. So I write a switch on the revision that decides whether the version fits, and the default case rejects anything else. The length requirement also depends on the revision. From revision 5 on, O and U carry a 32-byte hash plus validation and key salts, so they need kEntryLengthR5, 48. Earlier revisions still need 32. Since some writers pad, the test becomes "at least" rather than "equal". Fewer bytes still can never match, and the check keeps that reasoning in a comment. I also reject up front when R, V, O or U is missing, so no null pointer is read.

I keep this check coarse on purpose. Length's bounds, the contents of the CF dictionary, and whether StmF and StrF name a defined filter are checked when the document is opened. Pushing all of that in here would duplicate the open path and give two places that disagree. The header comment should say so, and it should list the revision/version pairs and the 32/48 requirement so callers know what "supported" means now.

The open and save code needs the other entries, so I add getters next to the existing ones: Length, CF, StmF, StrF, EFF, EncryptMetadata, OE, UE and Perms. Each follows the existing pattern of GetAs with the entry's key and an optional reference out-parameter. Each returns the expected type: a number for Length, a dictionary for CF, names for the filter selectors, a boolean for EncryptMetadata, and strings for OE, UE and Perms. A wrong type probably comes back as null, the same as the existing getters. The header then needs CPDFBool and CPDFName included. The stream code also has to stop assuming RC4. It must pick a crypt filter per stream, leave a metadata stream plain when EncryptMetadata is false, and leave a stream plain when its first filter is Crypt with Identity.

For tests, the qpdf round trip should cover each mode qpdf can write: 40-bit and 128-bit RC4, AES-128 and AES-256. Each document is opened with the user and owner passwords, its streams and strings are read, and it is saved and re-checked by qpdf. The sample should include a /Metadata XML stream so the unencrypted-metadata case is exercised. Opening without a password should succeed exactly when the user password is empty, and otherwise report that a password is needed. A unit test on IsSupportedHandler should cover mismatched pairs, O or U one byte short for the revision, and padded O and U.